In the tools namespace, the INI file class and the comic-list sort-order enum have lower-case type names (iniFile, sortMode). Nearby types such as IniValue use PascalCase, so the names clash. Both should become PascalCase so the tools API reads consistently. The class's behaviour and the enum's values must not change.

The header declares the reader class as iniFile, along with its explicit constructor and the config() accessor that returns a reference to it. It also declares sortMode, a scoped enum backed by int, with unsorted, byName, byUnread and byStrips set to 0 through 3. The template beside them is already called IniValue, so the lower-case names are the odd ones out. I will rename them to IniFile and SortMode. The enumerators and their numeric values stay as they are, because the stored sortmode integer maps onto them. The extern template declaration for IniValue has to follow the enum's new name.

A rename like this breaks every user, so I need to sweep the whole project. That covers the out-of-line member definitions and the config slot's shared_ptr in the implementation, the sorting code's outOfOrder, combSort and countText, the ini tests, and probably the explicit instantiation of IniValue for the enum. I will not add compatibility aliases, since that would leave both spellings alive. The existing tests should only need the new names and must still pass unchanged. That includes the out-of-range sortmode falling back to the default and a set() of byUnread writing 2.